Headers across the lab GUI, the study library, core and the tests are included by bare file name. That only resolves because every source directory is on the include path, and it hides which layer a header belongs to. Includes should instead be written relative to the source root, with the directory prefix (lab/, study/, core/, tests/lab/), so each dependency's origin is plain and headers with the same name cannot collide.

Today the main window source includes its own header and its siblings as "lab_window.h", "adaptive_tab.h", "steps_tab.h" and so on. It also pulls "problem_stability.h" from the study library, unqualified and grouped with the GUI headers. The tabs and tests do the same with "method_table.h", "stability.h" and "lab_test_support.h". The reader cannot tell that problem_stability is a study header rather than a lab one. The build has to expose every directory as an include root.

I'll qualify each include by its directory and sort the groups alphabetically by path, so that core/, lab/, study/ and tests/ sort into blocks. "contact.h" stays bare here. Where it lives, and whether it should get a prefix later, still needs a look. The build's include directories probably need narrowing to the source root to enforce the new form. Otherwise stray bare includes keep compiling. A clean build of the app and the GUI tests is the real check. Some long lines in the tests are also rewrapped to fit the column limit, with no change in behaviour.